The render tool keeps its own default value for each numeric control, such as Time 50 % or Max Width 50, next to the range it checks values against. Those defaults copy what the module declares, and nothing stops the two from drifting apart. A control left off the command line then renders with the tool's guess rather than the module's value. Any control not given should keep exactly the value the module declares. The tool's list of numeric controls, their names, types and ranges, should also be checkable against the module, so a mismatch fails a test.

Today each `NumericControl` carries an `initial` field alongside its option, name, kind, range and unit. `AnimatedControls` seeds every `Track` from those initials and sets plain defaults for mode, edge mode, edge colour (opaque white) and the two checkboxes. `at(frame)` then builds a fresh `ControlValues` from all of them and leaves `path_id` at 0. So a frame's record is made entirely from the tool's own numbers. The module's declaration is never consulted, and a changed default in the module would go unnoticed.

The cause is that "not given" and "given as the default" look the same once a track starts out holding the initial. I'll make every control in `AnimatedControls` but the two checkboxes optional: the eight numeric tracks, mode, edge mode and edge colour. `at` will take a `declared` record and overlay only what the user gave. Numeric values still go through `QuantiseToInt32` for fixed and integer controls, and W/H and Edge Brightness are still copied as doubles. `invert` and `onOriginal` stay plain bools that only switch the field on when set. `path_id` now comes from `declared` as well, because the host fills it in for the mask it supplies.

The defaults have to leave the table. The table still needs option, name, kind, range and unit, because help and value parsing happen before any module is loaded. A default, though, is only meaningful relative to the module. I considered keeping `initial` and comparing it with the declaration in a test. That still leaves two copies of the same fact, and the real fix is to read the value from the source. `declared` defaults to `{}`, the record's own member defaults, so existing callers keep working. A test must hold those record defaults equal to the module's declaration.

I'll add `kNumericControls`, an array of pointers to the eight entries, so a test can walk the whole table and compare each entry's name, type and range with the parameter the module declares. The host side probably needs to map each declared slot to its field in `ControlValues`. That is why its slot table gains a `Field` variant of member pointers for int32, double and `Pixel8`, which lets it read the declared values into a record. The CLI setup can build its options through one helper. `ControlHelp` will take the label from `c.name` instead of a repeated string. `WorkerArguments` will use each control's `option`, so option names live in one place and workers get the same flags.

`Plan` now assigns into `std::optional<Track>` only when the text is non-empty, so an empty argument leaves the control absent. I'll rework the parallel arrays there into one list of control, text and track, which removes the index pairing. Mode and edge mode are set only when their text is given, and the logic after the first check still needs a look to be sure it assigns the optionals the same way. I also need to check that nothing else reads `kX.initial` or depends on `at` being called without a declared record.

Tests should pin down the following. Every entry of `kNumericControls` matches a declared parameter by name, type and range. The `ControlValues` defaults equal the module's declaration. `at` with nothing given returns `declared` unchanged, including `path_id`. A given track overrides only its own field and is quantised as before. A given mode, edge mode or colour replaces the declared value, and setting `invert` or `onOriginal` produces 1.